Code that now builds against the TCP server interface needs calls the in-memory server here lacks: reading a per-connection UUID, setting a connection's client id and info, and touching a connection. Without them, tests of the new device request handling cannot link or run.

This file probably serves as a lightweight fake of the TCP server. It keeps a `connections` map behind a mutex and offers lookups such as `TCPServer_getClientId` and `TCPServer_getPeerAddress`, plus `TCPServer_replacePassword`. It offers nothing that writes a client id, and no connection UUID, info or touch entry points. The new request handlers, and probably other callers, reach for these, so the fake has to grow to match the interface.

I keep each addition as small as a test needs. `TCPServer_setClientId` looks up the connection under the lock, does nothing for an unknown id, and copies with `Util_copyText` bounded by the size of the `clientId` buffer, so overlong text cannot overrun it. `TCPServer_getConnectionUuid` returns zeroes with the low byte of `connId` in the first byte. That keeps it deterministic and lets tests tell connections apart, though ids that differ only above 8 bits would collide. Client info and touch have no observable state here, so empty bodies suffice for now. A test should pin down the set/get round trip of the client id, that an unknown connection is left alone, and the UUID layout.